The console tests cover a FIFO given as the source and a FIFO given as an output in two separate tests, and the two are uneven. The source case runs the shared program binary, so it cannot check what a refused run leaves in the program directory. It does not check that the process ended normally or that the FIFO is still a FIFO afterwards, and it keeps stale files from earlier runs. I want all three cases (source, text output, PDF output) held to the same checks, so any FIFO that blocks the program directory's lock is caught the same way.

Today there are two tests for FIFOs. fifoSourceHoldsUpNoOtherConversion makes a FIFO in workDir, starts the real program with it as the `-i` source in the background, and runs a second conversion beside it. It checks that the second conversion finishes, that the first exits with code 0 and prints errorsDetected, and that no report appears. fifoOutputHoldsUpNoOtherConversion, further down, does the same for a FIFO given to `-t` or `-p`. It also copies the program into a QTemporaryDir, checks NormalExit, lists that directory to see that only "quorix" is left, and lstat-checks that the FIFO survives. The source test has none of these extra checks. It also doesn't remove fifo.txt or beside_fifo.txt first, so a leftover file from an earlier run could let it pass or fail for the wrong reason.

The cleanest fix is one data-driven test, fifoHoldsUpNoOtherConversion, with a "key" column and rows for "-i", "-t" and "-p". Only the argument list differs between rows. For "-i" the FIFO is the source and fifo.txt is the report. For the outputs, a measurement written by writeMeasurement("to_fifo.rbf") is the source and the FIFO goes after the key. Every row then gets the same checks: the beside conversion succeeds quietly, the first run finishes (with a message saying it hangs if not), it ends with NormalExit and exit code 0 and stderr equal to errorsDetected, and the report is absent. The program directory holds exactly "quorix", and the FIFO path is still a FIFO. The FIFO name is built from the key, so each row gets its own node, and both the report and the beside output are removed before the run.

For the private program copy, I could keep QTemporaryDir plus QFile::copy, but the file already has copyProgram. It creates the directories and copies through std::filesystem on the raw bytes, and entryBytes lists a directory the same way. programDirectoryInLegacyEncoding already uses both. Using fixture::temp_dir, copyProgram and entryBytes here keeps the FIFO test on the same byte-level path as the other program-directory tests, instead of a second, decoded-name route. The test swaps the copy in for `program` with QScopedValueRollback, decoding the bytes with QFile::decodeName, so the program path goes back to normal when the row ends.

The same reasoning applies to deepProgramDirectoryGivesVersionAndTheReason. It currently calls QDir().mkpath and then QFile::copy into a path over 260 bytes. copyProgram already creates the parent directories, so the mkpath call can go and the deep copy comes from the helper. The length check on deepDir and the final entryList comparison stay as they are.

Some edge cases need care. In the "-i" row the report must not exist even though the run exits 0, because the program refuses the source. In the output rows the refused FIFO must not be replaced by a regular file, which the S_ISFIFO check catches. All rows use the one errorsDetected message, which assumes the program reports source and output FIFOs the same way; I should confirm that. The removed declarations in the class body must be replaced: the new _data and test slots go under the "source or an output" comment, and the later group's comment shrinks to outputs that a reader takes.

What the test pins down is this: whichever slot the FIFO fills, the program gives up at once instead of holding the program directory's lock. A second conversion started beside it therefore finishes, and the refused run leaves nothing behind in its program directory.